Several test helpers and tests find the plug-ins in a bundle file by hand. Each one takes whatever format the format manager lists first, then works on an OwnedArray of descriptions. The fixture host can already describe its own bundles by name, but it cannot describe an arbitrary file such as the system's /usr/lib/vst3 bundles. That forces the copies. Any plug-in file should be describable the same way, through the fixture host.

Today AudioTestRig::loadBundle calls host.formats().getFormat(0)->findAllTypesForFile itself. It collects the results into an OwnedArray of PluginDescription, checks isEmpty, and passes *found[0] to createPluginInstance. The same block appears in BundleProbe, AnalysedPlugin, loadZamComp and several tests. FixtureHost::describe(name) already does this better: it asks every format in formatManager and returns a std::vector. It only accepts a fixture name, though, and resolves it through bundle(name). That name-only signature is why callers that hold a juce::File, or a path under /usr/lib/vst3, duplicate the logic against format 0.

I'll split the body out into a new FixtureHost::describeFile(const juce::File&) and have describe(name) forward to describeFile(bundle(name)). Then every caller switches to describeFile. Each one changes from isEmpty to empty and from *found[0] to found[0]. The copies go away, and all of them scan with every registered format instead of only the first. Existing tests are the check. ZamComp, ZaMultiComp and the latency test skip or assert on an empty result, so they should still find at least one description and create an instance from it.